The benchmark that loads the show's pictures builds its scratch folder by hand and writes the pictures through the old picture helper. Nothing removes that folder afterwards, and the loop hard-codes seven pictures. It should use the shared folder and show-file helpers like the other tests, so the scratch data is cleaned up and the picture count comes from one place.

Right now pictureFolder() holds a static string that a lambda fills once. The lambda calls makeTemporaryFolder and then writeShowPictures. BM_LoadShowPictures loops number from 1 to 7 and takes a ShowPicture for each. The support header has become show_files.h. The equivalence tests, scene tests and trail-blend benchmark are moving to an owning TemporaryFolder, to writeShowFiles, to show::File and to showPictureCount. This file has to follow them or it stops compiling.

I'll keep the function-local statics so the folder is still made once per process. The TemporaryFolder static owns the directory. A second static bool runs writeShowFiles(folder.path()) once, after the folder exists. C++ initialises the two statics in declaration order, so that ordering holds. I'll cast the bool to void so no unused-variable warning appears. pictureFolder() returns folder.path() by reference. That is probably fine because the folder lives as a static, but the path() signature should be checked to confirm it returns a reference and not a temporary. The loop bound becomes showPictureCount, and picture.name still builds the path.